The little-endian byte decoding is written out by hand in several places: the WAV reader, the memory map, the device file writer, and the capture source's extensible-format tag lookup. Every copy has to be kept correct separately. We want a single shared set of helpers, so all of these places decode bytes the same way.

In DecodeToMono, when the format tag is 0xFFFE and the format block is at least 18 + 10 bytes long, the code points at the extension and builds the plain tag by hand as ext[8] | (ext[9] << 8). That same expression exists as le16 and Get16 helpers in the other files. Each of those files keeps its own anonymous-namespace copy. Those copies are now going away in favour of a shared LittleEndian header, so this is the last inline copy left, and leaving it would keep the duplication alive. I'll include LittleEndian.h and read the tag with GetLE16(ext + 8). I'm choosing this over adding yet another local helper because the shared one is the whole point.

Behaviour should not change. GetLE16 probably has the same semantics, low byte first and result as uint16_t, but I'll check that in the header. The existing size guard still covers the two bytes being read. A test should feed an extensible WAV whose sub-format starts with 1 or 3 and check that the decoded tag matches the old result.